The sources still wrap at an older, narrower line width, so the formatter rewraps many statements, signatures and comments and the diffs fill with layout churn. Bring the code in line with the current width, and make the new-session setup in the presence server say which field it sets instead of relying on field order.

Several spots are not wrapped to the current width: the signature of `PresenceServer::flushOneByOne`, the parser's `at(TokenKind)` helper, `representativeLogin`, the `ap_LoginKontrol` call in `SignIn::KullaniciGirisTest`, and the header comment and schema statement in the presence benchmark. I am rejoining or rewrapping them to the wider limit so that running the formatter changes nothing. None of this alters behaviour, so the existing tests are enough; the check that matters is that the formatter leaves the files untouched afterwards.

In `PresenceServer::accept` the session is built as `Session{0, {}, clock_.now()}`. That is positional, so it silently breaks if `Session` gains or reorders members. I want to default-construct the session and set only `lastLine` from `clock_.now()`. I first need to confirm that `Session` gives its members default initializers, so the leading counter still starts at zero and the second member starts empty. If they lack them, a plain declaration would leave the counter undefined. A test should check that a freshly accepted socket starts with the same state as before.